The routine that takes back a claimed file from its record has become one long function that does four jobs at once. It handles a claimed file that cannot be opened, a file already linked under its destination name, a set that was published whole, and giving the file its name back with conflict-free fallbacks. The rules on when the record and the tag may go are hard to follow and hard to test one by one. I want it split into readable stages with no change in behaviour. Separately, a doc comment on the move-source removal sits above the wrong function and should be fixed.

Today GiveBack claims the file, and when the claim fails it reads GetLastError and decides inline. For not-found, path-not-found, cannot-resolve or access-denied it tries FinishedElsewhere or FinishedBefore (never for access denied). It keeps the record in taken.record when the file was finished and no error was recorded, and deletes the record when nothing moved. Any other error returns false and leaves the record for a later run. After a successful claim it checks identity and renumbers. Then it either finishes a file already linked at its own note's path, finishes a published set, withdraws partial output, or renames the claimed file back. The rename tries the original name first and then conflict names up to kConflictNameAttempts while IsNameTakenError holds.

Nothing here is wrong as such. The trouble is that each of these stages carries its own comment, some of them about power loss, and they all live in one body that shares locals like `folder` and `own`. I plan to lift each stage into its own function: one for the unclaimable case, which takes the error code as a parameter so GetLastError is read exactly once at the call site; one for the linked-at-own-name finish; one for the published-set check, which returns false when the file must be given back; and one for the rename back. GiveBack itself keeps the claim, the identity check, Renumber, the setup of taken.claimed, held, original and restored, the withdraw step, and the order of the calls.

I could have kept one function and just trimmed the comments, but the stages already have clean boundaries. Each one ends in a return true, a return false or a fall-through, so separate functions map onto that directly. In the rename I fold the tag removal into the givenBack lambda, which now takes the name. The order stays the same: the tag goes only after the move succeeds, and the folder is synced before the record is deleted. If PutOnDisk fails, the error (or ERROR_WRITE_FAULT when GetLastError is zero) is stored and the record stays. The rename helper returns nothing, and GiveBack returns true after it, as the old lambda did.

There are a few details to check. The finished-set helper takes the content as const, so FinishMove, WholeAt, CopiedWhole and the other helpers it calls probably accept const already, but that needs a look. I also drop the `folder` local from GiveBack, so I need to confirm that the withdraw section left in GiveBack no longer refers to it. FinishLinked recomputes the folder with FolderOf(content.claimed), which gives the same value as before. The failed-claim path must still return false for other errors without touching the record, and must only set taken.record when taken.error is zero.

In the other file, the comment describing RemoveMovedSource sits above the comment block for CopyForMove. It belongs directly over RemoveMovedSource, so I move it there and change nothing in the code.

Tests should hold the behaviour fixed. A missing claimed file with no finish found deletes the record and returns false. Access denied never looks for a finished copy. A sharing-style error keeps the record. A file linked at its own note path is finished: its claimed name is deleted and the published list falls back to the own path when it is empty. When the original name is taken, the file lands under a conflict name with taken.renamed set and the tag removed. A failed folder sync keeps the record and sets taken.error.